The generator is about to write a QGIS project file straight into the result folder next to the HYPS and FRAME folders. Today the folder preparation knows nothing of files in the result folder itself. A project left by an earlier sheet would survive while its layers are deleted, or would block the new one. Before any layer is touched, the old project should be checked and removed. If it cannot be replaced, the run should stop with a clear reason.

PATHPROCESS checks and prepares the HYPS and FRAME folders. It plans which old layers go and which companions stay in `kept`, and only then creates folders or deletes anything. It never looks at files directly in R. The new sheet project stage runs last and writes the project there, so an old project must be dealt with in the same checked-then-act pass. Otherwise a failure partway through could leave a project that describes layers which no longer exist. I could delete the project in the driver before calling PATHPROCESS, but then it would be gone even when the folder checks fail afterward. I will instead pass PATHPROCESS a span of names, defaulting to empty so other callers keep working. I check each file after the folder plans succeed, and I remove the files before any layer.

For each name I take `symlink_status`, so a link is judged and removed as a link. A missing file is skipped. A directory with that name is refused with `is_a_directory`. Then `CannotWriteIn(resultPath)` and `Undeletable(file)` are tried, each only if the step before found no problem. Every name is checked before any is deleted. Failures report under a new status, `kResultFileFailed = 5`. The header comment listing the return codes should probably mention it. The driver passes `kSheetProjectName`. Tests should cover a stale project being removed, a directory under that name being refused with nothing else touched, and a missing file passing through.